Today a host can only name a programmer by its device path, or take "the first one found". A path is not a device. On Linux, hidraw hands a freed /dev/hidrawN to the next device plugged in, so a job or a hold can silently land on a replacement programmer. Programmers whose firmware reports one fixed serial cannot be told apart at all. Hosts need to list each programmer together with its device's own identity. Jobs, range compares, holds and releases should then run on exactly that device, and another device found at the same path should be refused with its own error code. "The first programmer" and forked child processes also need a precise definition.

The public header describes programmers only by path. Qs71UsbWriterOn, Qs71UsbJob, Qs71UsbCompareRange, Qs71UsbHold and Qs71UsbRelease all take a path string, and NULL or "" means "the first programmer found". On the implementation side, ProgrammerPath turns the request's programmer pointer into a string, and Qs71Application is built from that string alone. Nothing records which device stood at the path when the host listed it. If the device is unplugged and another is plugged in, the host's next call runs on the newcomer as if nothing had happened. The hold documentation does not say what happens to a hold once the device under a path changes, which is probably where a production run is most exposed.

The serial alone would not fix this, because some firmware reports one fixed serial for every unit. So I name a device by two things: its node's own identity and its serial. The node has a different form on each platform. On Linux it is the device and inode of the hidraw node, so a node removed and recreated counts as another node. On Windows it is the device instance ID from SetupDiGetDeviceInstanceIdA, bounded by MAX_DEVICE_ID_LEN (200). The emulated bus uses the programmer's number, with a generation when the node is remade. Hosts compare the node as an opaque whole string, and it is "" when it cannot be read. The identity struct wraps the existing Qs71ProgrammerInfo plus a 256-byte node, so a new listing call can return the same programmers, order, counts and codes as Qs71UsbListProgrammers.

I considered changing the signatures of the existing calls, but that would break every bound host. Instead I append an identity pointer to the end of Qs71JobRequest and Qs71RangeRequest and read it only when the request's size covers it. NamedBy checks the offset of the identity field plus its size, which leaves older hosts on the path exactly as before. When the identity is present, the path in request.programmer is not read; the path inside the identity is used. Holding and releasing get their own two calls taking the identity. Internally a ProgrammerName carries the path, an exact flag, the node and the serial. ByIdentity copies the host's fields with strnlen bounded by the field size, so a field missing its NUL cannot be read past its end.

The edge cases concern timing. The device is checked three times: before its hold, after its hold, and after it is opened. That closes the windows in which a swap could slip in, and a mismatch is refused with a new code, QS71_E_REPLACED (-64), before anything is sent. A device simply gone from the path still fails as QS71_E_TRANSPORT. Releasing by identity works whether the device has moved or vanished. Releasing by path lets go of the hold taken at that path even if its node has changed. A hold follows the node, so a new device at an old path is free for whoever asks first. I also write down that a child made by fork() without exec holds nothing: it gets QS71_E_BUSY while its parent holds the programmer. The library has to drop the child's copies of descriptors without disturbing the parent's locks, and that code needs a look.

Elsewhere, the Windows HID enumeration must collect the instance ID per interface and keep it in the device record. The listing code needs to fill the node field, and CopyField now cuts text through a shared CutToField helper. I also tighten the wording on "the first programmer": it means the lowest path that Qs71UsbListProgrammers lists at the moment of the call.

For tests, the Windows writer table gains a row that runs the job by identity. That row first finds its path in the identity listing and expects the fake bus's instance ID prefix. It should produce the same messages as the path-based job. Beyond that, tests should pin four things. A different node or serial at the path returns -64 with nothing written. A request whose size stops before the identity field ignores it. The identity listing matches the plain listing entry for entry. Release by identity succeeds after the device is gone.